Deleting a condominium leaves the records of its meetings behind: attendance, resolutions and votes. Now that meetings can be held from the Stampe tab, those rows pile up as orphans tied to a condominium that no longer exists. Deleting a condominium should remove everything belonging to its meetings too.

deleteCondominium first clears the rows linked only indirectly, such as Millesimi reached through Locali or Tabelle. Then it loops over kMainNameColumns and deletes every table keyed directly by the condominium name. Assemblee is keyed by Condominio, so it probably falls under that loop, though I still need to check. Presenze and Delibere hang off a meeting by IdAssemblea, and Voti hangs off a resolution by IdDelibera. None of them carries the name, so nothing clears them. They have to go before the meetings, because once Assemblee is emptied the subquery that finds them returns nothing.

I'll reuse one subquery, the Assemblee ids for the name, and delete in dependency order: Voti through Delibere, then Delibere and Presenze, all bound to the same name parameter. Doing it here keeps the whole cascade in one place, with no reliance on foreign-key cascades. A test should create a condominium with a meeting, a resolution, votes and attendance, delete it, and check that all four tables are empty for it. It should also check that another condominium's meeting data survives.